When the list window opens, no control has the focus. The search field sits unfocused until the user clicks, presses Tab or starts typing, and nothing shows where the keys will go. The search field should have the focus from the moment the window opens and show its focus ring. When there is nothing to search and the field is disabled, the window itself should take the keys.

Right now showWindow clears whatever widget has the focus and gives the focus to m_window itself. Typing does start a search, because the window passes the keys on to the field, but the field's ring is not drawn and its caret does not show at open. That is misleading. The fix is to focus the filter view's text field directly, which I reach through the list's filterView()->textField(). I still clear the old focus first. If the field is disabled, as with an empty list where there is nothing to filter, setFocus on it would do nothing, so in that case I fall back to focusing the window as before. This needs the headers for FilterView and the caret text field.

The tests need new expectations. On open, the field has the focus, its caret shows, and the search row's top edge looks different from its unfocused state. With zero items, the focus widget is the window. Tab now goes from the field to the list and back. Tests that assumed nothing was focused at first, such as the one that moves through the list, probably have to move into the list first.